Every garbage collection today marks and compacts the whole heap, so its pause grows with everything that is live, not with what was allocated since the last one. With a million live blocks of 64 integers (about 1.3 GB), pauses run to 164–186 ms, and 60–76 ms of that is the compaction's walk over every frame. A loop that only makes throw-away copies pays that cost each time. Routine collections should instead cost roughly what was allocated since the previous collection, while `recycle` and stressed test runs still exercise full collections.

Right now `collect_if_active` calls `collect_garbage`, which is always a full collection. `collection_due` paces it by setting the threshold to half of `live_after_collection`, with `MIN_COLLECTION_DEBT` as the floor. A large live heap therefore means both fewer collections and longer ones, and each of them marks every reachable cell and walks every frame to compact. I considered incremental marking, but it does not help here. Compaction needs the marks for the whole heap before it can slide anything, so the frame walk, which takes a large share of the pause, would stay whole. What I want is to leave old data alone entirely, so I am going generational.

A buffer that survives a collection becomes old. Each frame gets an `old_end`. Allocation only bumps `heap`, so the young buffers are exactly the ones above `old_end`. A minor collection marks and compacts only that part, and survivors slide down to `old_end`. At the end of every collection, `old_end` is set back to `heap`. New frames start with `old_end` equal to `heap`. Old buffers count as live and are never scanned, and `is_marked` has to say so. That matters because the ownership table's ephemeron callbacks and weak-table cleanup rely on it, and they must not drop old entries.

The hard part is old-to-young references, which need a remembered set. The simplest barrier I can see is the one the code already has. The first writable access after a collection, through `SeriesBuffer::data` or `record_cells`, clears `CLEARED_BY_WRITES`, and that is where I push the node. Code that keeps a write pointer across an allocation is already wrong, because buffers move. So every write after a collection goes through a fresh access and gets caught. Regrowing an old series produces a young buffer whose cells are still named from old ones. It needs `GROWN_OLD` and must be remembered too. Series allocated outside the GC are never collected, so they should count as old from the start. Hash indexes keep node ids inside byte series, but those change only through the index header, so scanning the remembered header with everything it names covers them. `copy_range` must not copy the age bits from its source. `init_memory` must clear the remembered set. A minor collection frees no handle records; it only takes off the marks the young cells' handles got.

Pacing splits into two questions. `collection_due` becomes just the `MIN_COLLECTION_DEBT` debt check. A separate check decides that a full collection is due when the old generation, plus recent allocation, has grown by half of what the last full collection left. It falls back to `MIN_COLLECTION_DEBT` as the floor. `recycle` stays full. Stressed runs go through the new dispatch, and since they would otherwise almost never do a full collection, they alternate full and minor. Stats should record whether a collection was minor and how many remembered nodes it scanned.

Verification is the safety net. Before each minor collection, `verify` should fault any old buffer outside the remembered set that names a young one. After every collection, it should fault any buffer still young or still remembered. That catches a missed barrier at the point where it goes wrong, rather than later as a dangling id.

Tests should store a fresh young series into an old block, run a minor collection, and check that the young series survived with its contents. They should do the same through regrowth of an old series and through an outside-GC series. They should check that weak-table entries keyed by old nodes survive a minor collection, and that stressed runs really alternate, using the new minor flag in the last-collection stats.